When a server answers over HTTP/2, the status line has no reason phrase, so the result string comes back empty. Callers show that text after "Error: ", and users end up with an empty message. HTTP/2 responses should carry the usual reason text, such as "Not Found" for 404. Unknown codes should get a generic "HTTP status N".

I suspect the result string is filled by copying whatever follows the code on the status line. Under HTTP/1.1 that is the reason phrase. Under HTTP/2, libcurl hands us something like "HTTP/2 404" with nothing after the code, so ResultString ends up empty while ResultCode is right. I still need to confirm exactly where the status line is parsed. The fix belongs there: when the parsed reason is empty, fill it from a table of the standard phrases. If the code is not in the table, fall back to "HTTP status " followed by the number. I would rather do this than special-case HTTP/2 by version. That way an HTTP/1.1 server that omits the phrase is also covered, and real phrases a server sends are never overwritten.

The test should run against an HTTP/2 peer using the test certificates, and skip when libcurl lacks HTTP/2. It should go through HTTPMethodRedirected and check that both the code and the reason are correct. Three cases seem enough: 404 gives "Not Found", 503 gives "Service Unavailable", and 299 gives "HTTP status 299" for the fallback. The test must reset the CA bundle at the end.